Several quad-analysis routines each compute the outward-facing unit normal of a quad side on their own. The copies have drifted apart: one divides by the side length with no guard against a zero-length side. Sides should be handled the same way everywhere, so a fix applies once.

Four places repeat the same few lines: coloursJustOutside, judgeAppearance, printedBandBetween and paperEdgeBeyondPrint. Each takes the perpendicular of b − a, normalises it, and flips it against the vector from the side's midpoint to centre. coloursJustOutside and printedBandBetween clamp the length at 1e-3. judgeAppearance divides by the raw hypot, so a degenerate side would give NaN. It also flips with the opposite test (< 0) because it wants the inward normal. paperEdgeBeyondPrint builds n from d, which it has already divided by length after returning early when length < 16. It probably matches the others.

I will put one inline helper in the shared header, next to difference. It returns the outward unit normal using the guarded clamp. judgeAppearance negates it to get its inward normal. The only change in behaviour is at degenerate inputs. A zero-length side in judgeAppearance now gets a finite vector instead of NaN. When centre lies exactly on the side's line (dot = 0), the direction judgeAppearance picks becomes the opposite of before. A test should check that the normal points away from centre for sides in both winding orders, and that a zero-length side stays finite.